The command-line decoders' help text lists "kiss" among the allowed reader values even for programs that cannot read KISS captures. The "frames not stored" message also quotes a fixed class capacity rather than the real limit of the session's store. Both messages should tell the user what is actually true for the program being run.

In run(), the reader option's description already depends on has_kiss. Without KISS it says only "auto or text". The value-name shown next to the option, though, is always "auto|text|kiss", so a text-only decoder's help contradicts itself. I am making the value-name follow has_kiss too, in the same conditional form the description uses, so the two cannot disagree. The default "auto" stays as it is. Whether a text-only program rejects "kiss" when someone passes it is separate behaviour and worth checking.

For the overflow message, the count printed today comes from RecordStore::kCapacity. That is a class-level constant and says nothing about the store this session actually uses. Asking s.store().capacity() reports the limit that really applied, which holds even if stores of different sizes exist. A test should check that the stderr line names the capacity of the session's store, and that help for a non-KISS program omits "kiss".